The shared document list and its queries assume every document kind has a party, a payable, a paid and an outstanding-debt column. Stock documents such as transfers or stock adjustments carry quantities and values only, and some filter by a column other than the kind's party. These kinds need to list, filter and total correctly without asking the database for money columns they lack.

Right now `DocumentListQuery::sumsWhere` always asks for SUM(hjsl), SUM(hjje), then sums of `kind_.payableColumn` and `kind_.paidColumn`, then SUM(qk) from the header table. A stock kind has no payable or paid column and no qk, so that SELECT either fails or names empty columns. `filterOf` always matches the party box against `kind.partyColumn`, but a stock document may want its "party" box matched against some other column, such as a warehouse. So I let the filter carry its own `partyColumn`, which overrides the kind's when it is set, and empty keeps today's behaviour. For the sums I build the money part of the select list only when `kind_.hasMoney()`. That keeps one query instead of adding a second code path per kind.

The result-reading code after the query still needs a look. For a stock kind the row holds only two values, and reading index 2–4 must not corrupt payable, paid or qk. An invalid QVariant probably converts to zero, but I'll check. The list window already shrinks its totals row to 3 panels and guards the qk colouring. A test should pin two things: the sums for a money-less kind return only quantity and value, and a filter whose column is set matches on that column rather than the kind's party.